When two copies of the program use the same project folder, one copy opening the project can find the other's save half done. It then treats that save as interrupted and undoes it, so files get mixed or lost. Saves and recoveries of one folder should run one at a time across processes, and this must still work in a read-only folder. A journal should be trusted only if it looks like what a save of those files could have written. A save should not overwrite files the user made read-only. When earlier files cannot be put back, loading should read what the interrupted save recorded rather than a mix. Leftovers from crashed saves or recoveries should be cleaned up.

Today `replaceTogether` and `recover` take a bare folder path. Nothing stops a second process from calling `recover` while the first is between writing its journal and removing it. That process finds the journal, puts the earlier files back, and destroys a save that was going to finish. `parseJournal` also accepts up to 1000 entries under any plain names. And when `recover` reports `notRestored`, the caller in `GetSettings` still reads the folder as it is, which is a mix of two generations.

I want a `FolderLock` that both entry points require instead of the folder string. That way a caller cannot run either one unlocked. I'll hold an advisory `flock` on a descriptor of the folder itself rather than on a lock file. A lock file would fail in a read-only folder and would be one more leftover to clean. The lock blocks until it is free. `GetSettings` has to take it around both `FinishInterruptedSave` and the reading of the files. It also has to hold back its message boxes until the lock is released, because a box runs events and with them possibly another load that wants the same lock.

When some earlier files cannot be restored, `Recovery` should hand back the journal's contents as `EarlierFile` entries. The loader can then read the whole earlier replace from them. That means the internal `Earlier` struct moves into the header. The parser should get stricter: the count may be at most `names.size()`, each name may appear at most once, sizes must fit in what remains of the journal, and rights must be ones a file can have. The journal must be a plain file under `kJournalMaxBytes`, and a replace whose earlier files would exceed that cap fails. A target that exists but is not writable is refused rather than replaced. Cleanup widens and `straysRemoved` becomes `leftoversRemoved`. It covers ".saving" files and the temporaries of those files and of the journal at any age. It also covers temporaries of the files themselves, name plus a dot plus six letters or digits, but only plain files changed before this process started, since a live save in this process may own a newer one.

Tests should fork a child load during a save and check that it sees one whole generation, never a mix. They should also cover a read-only folder, a file size limit that cuts the journal short, hostile journals naming other files, and read-only targets.